The level editor has no working undo. The Edit menu lists Undo and Set Undo Point, but an edit such as deleting a sector cannot be taken back, and there is no Redo. Paste from the clipboard into a level is also missing. Users want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) to step back and forward through edits, with the Edit menu naming the step. Undoing back to the last save should clear the modified mark. Pasting should bring in sectors without overwriting the target level's name, palette, music or parallax. Without this, a single mistake means reloading the file.

Right now the window's beginEdit takes an operation name and discards it. endEdit only marks the document modified and repaints when something changed. Nothing records the level's state before an edit, so there is nothing to travel back to. The document's modifiedChanged callback just mirrors the flag into setWindowModified. I want each window to own an UndoHistory built over document_->level(). beginEdit will pass the operation name to history_.begin so the menu can say "Undo Delete Sector". endEdit will tell history_.end whether the edit actually changed anything, so that edits which change nothing leave no step.

Undo and redo belong on the window, not in the command handlers, because each one has to do the same follow-up work. After a travel, afterTravel sets the document's modified state from whether the history is at its saved state, refreshes all panels, and repaints the map. Restoring a whole level may take a while, so I show a wait cursor around the history call. The saved state has to follow the document. Whenever modifiedChanged reports false, which happens on a save and also when an undo lands back on the saved level, I call history_.markSaved. Routing it through that callback avoids a separate hook in the save path. One edge case: redoing past the save point must mark the document modified again, and afterTravel covers that because it compares against atSavedState.

For paste, pasteFrom wraps copyInto in one beginEdit/endEdit named "Paste", so a single undo removes the whole paste. copyInto brings the clipboard level's header along with its sectors. I keep the target's name, palette, music and parallax values and write them back after the copy. If the clipboard holds no sectors I return false before opening an edit, so no empty history step appears. After the paste I refresh all panels so the selection and the lists show the new sectors.

Several other places have to change as well. The header needs the include, the member, the accessors and setUndoPoint. The Edit menu needs a Redo entry bound to Ctrl+Y and Ctrl+Shift+Z. The map view's copy and paste requests need to reach the router's kCopy and kPaste. I also have to make sure the frame's accelerators don't swallow Ctrl+Z or Ctrl+V while a text field has focus.

The tests should pin down the following. After a Delete, the Undo action's text names the step and the action is enabled. Ctrl+Z restores the sector and clears the modified mark, and saving then gives the original file back. Ctrl+Y deletes the sector again and marks the document modified, and the saved file then holds only the remaining sector. Edit keys typed in a line edit act on the field and never reach the level commands.